In print-layout view mode (ViewMode 2), the editor wraps text to the width of an A4 page less the margins, whatever printer is actually in use. If the printer's paper is Letter or another size, the screen and the printout disagree. The wrap width should follow the real printer's paper, and update when that printer changes.

Right now pageTextWidthTwips_ is a fixed width: A4 less the margins, unless someone calls SetPageTextWidthTwips. applyViewMode hands pageTextWidthPixels() to the view for mode 2, and that width ignores the printer entirely. The widget doesn't own a printer and shouldn't create one. So I'll let the host supply one through a callback, the same way modifierSource_ is a std::function. Storing a QPrinter pointer directly would go stale or dangle if the host replaces its printer, and asking each time avoids that. When the view is in mode 2, applyViewMode will ask the source for the printer. It takes the full paper width in points times 20 to get twips, subtracts margins_.left and margins_.right, and clamps the result to at least 1.

If there's no source, or the source returns null, the width stays at whatever it was, which is A4 by default. The widget can't tell when the paper changes, so the host calls PrinterChanged(). That does nothing outside mode 2. The header needs QPrinter declared for the std::function signature, and that declaration still needs checking. A test should check three things. Letter versus A4 paper gives different wrap widths. A null source keeps the old width. PrinterChanged has no effect in modes 0 and 1.